When the user asks for the download page and no browser can be started, nothing happens and there is no feedback. We want the user to be told that no browser could be opened and to be shown the page address, so they can copy it and still download Zelvane.

Today NetworkUpdateSource::openInBrowser returns void. It calls the stored m_openUrl only when one is set. That callback is built in MainWindow::wireUpdate around QDesktopServices::openUrl and throws away its bool result. So when no browser starts, the update check never hears about it and the user is left guessing. The fix is to carry the outcome upward. UpdateSource::openInBrowser becomes bool, meaning false when no browser could be started. The callback type becomes std::function<bool(const QUrl &)>. The implementation returns false when no callback is set and otherwise returns whatever the callback reports. The lambda in wireUpdate has to return the openUrl result.

Every override needs the new signature, including the test doubles. MainWindow needs a warning prompt that includes the address, raised when UpdateCheck reports the failure. That UpdateCheck side still needs a look. The window test should check that no prompt appears while a browser starts. When the fake source reports failure, it should check that the page is still attempted and that the warning text ends with the page address.